Assembling a module copies every source line several times. Each line is upper-cased and normalised into a fresh string, words are copied out of it one at a time, and the mnemonic and its postfix are copied again. For large sources this churn is wasteful. The assembler should read lines and words as views over the caller's text, with no per-line copies. Listings, diagnostics and generated code must not change.

Today the instruction path works on owned strings. `AssembleInstruction` pulls the mnemonic out with `TakeWord(line.RestOfLine, true)` after the label. It copies `FirstWord` into a `std::string mnemonic` and splits off the postfix with `UpperCaseOutsideTildes`, which allocates again. `OperandText` runs `NormaliseBlanks` on the rest in place before it strips blanks. Since `LineContext`'s `RestOfLine` and `FirstWord` are becoming views loaded by `line.Load`, with `TakeWordOf` and `SkipBlanks` doing the word work, this file has to stop mutating them. `OperandText` takes a `string_view` and only copies the non-blank characters. Normalising first served no purpose there because every blank is dropped anyway.

For the postfix I slice the view instead of upper-casing it. The only known postfix is "16", and it has no letters, so case cannot make or unmake it. `FindMnemonic` and whatever compares the postfix still need a look to make sure they accept `string_view`. They probably need to compare case-insensitively if `Load` no longer upper-cases. Tests should pin down that "lda.16", "LDA.16" and "lda" assemble as before. A bad postfix should still be refused, a lone label should still emit nothing, and operands with scattered blanks should give the same bytes.